At start-up, when the Palm Desktop software is missing, Kribed shows an error box saying the Desktop software for the Palm Computing(R) Platform is not correctly installed. On Windows this box comes at every start, and users have no way to silence it. Users who do not care about Palm Desktop should be able to tick "Do not show this again" in the box and never see it again. Leaving the box unticked should keep today's behaviour. Where the notice is shown only once, it should carry the same check box.

Today the prompter interface has only `ask`, which shows a message with a caption, text, icon and buttons and returns the answer. `MessageBoxPrompter` builds a QMessageBox from that, and `ScriptedPrompter` checks messages against a script. Neither can carry a check box, so the start-up users reader can only show the plain notice. With `MissingDesktopNotice::EveryStart` it repeats at every start. The fix has two parts. The prompter gets an `askWithCheckBox` that takes a check box holding its text and checked state and writes the user's choice back. The start-up code then records a ticked box in the settings store and skips the notice on later starts. I keep a separate entry point rather than adding an optional field to `Message`, so every other caller stays untouched.

In `MessageBoxPrompter` both paths can share one private `show` routine. It sets a QCheckBox on the box when one is asked for, then reads `isChecked()` back after `exec()`. `ScriptedPrompter` needs `expectWithCheckBox`. It records a failure when the check text does not match, and otherwise sets the box to the scripted tick. The unit test for start-up users gains a "ticked" column. It covers a tick at the first start, a tick after some starts, and the once-only mode, and it checks that nothing is shown when the software is present.

The GUI test here runs the real `readUsersAtStart` twice against a fresh INI store and an empty handheld registry, using `MessageBoxAnswerer`. It records each box's icon and check box text, and clicks the check box when the row asks for it. If the box is ticked, only one Critical box with "Do not show this again" should appear. If not, two should. Re-opening QSettings on each loop mimics a new process.